When a sheet-per-file import writes its flat spreadsheet file, each file is read, split and turned into XML one after another on a single thread. With many text files this step is slow, and the user waits longer than needed. Building the files' tables should overlap while memory stays bounded. The finished document should not change: tables in the same reverse order, and errors still reported in their turn.

Today FlatSpreadsheet holds a QXmlStreamWriter over the device, and addTable streams a table's rows and cells straight into it. That couples building a table to the one writer, so two tables can never be produced at once. I'll split it. FlatTable becomes a free function that renders one table's XML into a QByteArray on its own. FlatSpreadsheet keeps only the device: it writes the document start, add() appends the bytes, and finish() closes the document. Since there is no longer a writer to report failure, I'll track a failed_ flag on raw device writes, so finish() can still return false when the device refused a write. Every text must still pass canCarry() before it goes into a table. A table for text that is not flat gets an empty table, so its sheet still exists and its cells follow after the load.

SheetPerFileRun then has threads make tables through InTurns, in blocks limited by file count and bytes so memory stays bounded. It consumes them in order. The callers in the contract test and the bench move to add(FlatTable(...)). Tests should pin down that the flat output is unchanged, empty tables included. For InTurns, they should check that items arrive in order and that a failure comes in its turn, after the items before it.